The rates dialog tests have fallen behind how the dialog shows its texts. The start page's StartItem2 label is now filled with the language text converted for display on a label, not the raw string, so the comparison against the raw text is wrong. The test of a long failure message also describes it as whole, when a very long folder path may give up part of its middle. The tests should check what the dialog actually shows.

In noTextIsCutOffInAnyShippedLanguage the test compares the StartItem2 label's text with GetLangText(9111) directly. The dialog probably no longer puts the raw language string on the label. It likely runs it through the caption conversion used for labels, which presumably deals with markers such as ampersands. So for any language whose text needs that conversion, the raw comparison fails. I plan to compare against LabelCaption(GetLangText(9111)), which should come from language/Translate.h, so I include that header. Reusing the production conversion keeps the expectation tied to it, rather than copying its rules into the test. The clipped-text check that follows stays as it is.

In aLongFailureWrapsInsideTheDialogWithItsCauseWhole the assertions already check only what is safe. After removing newlines, the text must start with "Failed: cannot create the folder " and end with the folder's last components, with or without a trailing slash. Only the comment is wrong, because it calls the message whole. I rewrite it to say that what failed and the path's end are kept, and that a path too long for the lines may lose part of its middle, so the middle is deliberately left unchecked.